Two of our bench programs each build their own 320 x 240 JPEG test card, and the two have drifted apart. One draws a plain gradient with a disc. The other adds antialiasing, a white outline, a shifted disc and the text "Veltor". Their timings therefore decode and paint different frames and cannot be compared. Both benches should send the same frame, defined in a single place.

This bench has its own FrameJpeg. It paints a diagonal sky gradient and an orange disc at (160, 120) with radius 70. It encodes the result through QBuffer and QImageWriter at quality 90, and it throws if encoding fails. The other bench's FrameJpeg also uses a 320 x 240 image at quality 90, but it turns on antialiasing, uses a 3-pixel white pen, draws the disc at (160, 130), and adds bold DejaVu Sans text. The two copies have already diverged once, so any figure that depends on JPEG size or decode cost now differs for reasons unrelated to the code under test. I plan to delete both copies and have both benches include one shared test-card header. Patching one copy to match the other would only invite the same drift again.

The shared version has to commit to one drawing. The richer card is probably closer to a real frame, but its text depends on the DejaVu Sans font being installed, so its bytes can vary between machines. The shared card should keep the encode-failure throw. With the Qt painting gone, the QBuffer, QImageWriter, QLinearGradient and QPainter includes can go too. I still need to check that nothing else in this file, such as the view code, relied on them. A test should confirm that the card decodes to 320 x 240, is not empty, and is identical for both benches.